When a lifetime want is saved, only a comma is rejected. A line break, which can be pasted into the field, still gets through. Each sim is stored on one line of the list file, so a line break breaks the file on reopening. The save should refuse a want that holds one and tell the user why, just as it does for commas.

Today changeToViewPage walks the ltwEdits and warns, then returns, only when a text contains a comma. A pasted newline or carriage return in a QLineEdit is not checked. That text goes into the sim's line, and on reopening the rest of the line would probably read as another record. The dialog that adds updates already checks for '\n' and '\r' inline. Rather than copy that test here, I'm moving the line-break check into a shared ListFileText::hasLineBreak and calling it from both places. The rules for what the list file tolerates then live in one spot.

I read each edit's text once. The comma check comes first and keeps its message. A second warning, with its own wording, covers line breaks and returns before the view switches, so nothing is stored. A lone '\r' has to count as a break as well as '\n'. As a backstop, Sim::toString will also flatten line breaks to blanks, so other paths that skip this form stay on one line. A test should check that a sim with breaks in its name, household, major, want and image path writes a single line and reads back with blanks in their place, while notes keep their breaks.